Two benchmark programs, one comparing the history views and one comparing the charts, each define their own nearly identical raw-SQLite baseline helper. The copies have already drifted: one takes an optional contact database and a list of bound parameters, and the other requires a contact file and accepts a single bind string. Both benchmarks should share one baseline helper so their numbers are measured the same way and fixes land in both.

Right now the history benchmark's anonymous-namespace `Raw` opens the event file. It attaches the contact file as `c` only when one is given. Its `run` binds each string in a vector as a text parameter in order. It steps every row, adds up `sqlite3_column_bytes` for each column so the reads are not skipped, and returns the row count, or -1 after printing the prepare error. The charts benchmark has the same loop, but its constructor always attaches and its `run` takes one string that is bound only when it is non-empty. This duplicated code is the only reason the two behave differently.

I'll move the history version into a shared `bench::RawSql` in `bench/RawSql.h`. It is the more general of the two: the contact file is optional and the binds are a vector, so it covers every charts call. Each file then keeps its existing name with `using Raw = bench::RawSql;`, so no call sites need renaming. The only caller that needs editing is the charts one that passes `"LEADS"` as a bare string; that becomes `{"LEADS"}`. The two behave the same here: the old code skipped an empty bind, and an empty vector binds nothing. I should check that no other charts call passes a bare string.

The new header has to include sqlite3 and the standard headers it uses, and the benchmark build target probably needs to know about it. There is nothing to unit test. The check is that both benchmarks still report the same row counts as before, and that a bad query still prints the `sql:` error and returns -1.